Screen reader users hear money values badly. A value label such as the change amount is named only by its caption ("TROCO"), with the amount put in the description, so tools that read names alone say "TROCO" and never the value. When the value changes, nothing is announced. Table cells that hold only painted buttons read as empty. The customer card's icons and "Imagem indisponível" placeholders are read aloud. Tab can stop on areas that only contain other controls. The accessibility tests should require that each value is read with its caption, button cells say their buttons, decorations stay silent, and every Tab stop does something.

Right now the accessibility tests lock in the old labelling. `captionedLabelFollowsItsText` expects a label passed through `AccessibleLabel::nameAfterCaption` to have Name "TROCO" and Description "R$5,00", and expects the description to follow the text when it changes. The screen expectations in `screensAreNamedAndAnnounced_data` seem to use a "name|description" form. They pin "PAGO|R$70,00", "Valor de Fechamento:|R$180,50", and bare captions such as "TOTAL A PAGAR" and "Cliente:". The walk in `walkFindsNamesThatSayNothing` reports any label holding a bare amount, a dash or a count as "named by an amount". That pushes every such label into the caption-as-name pattern, which is the pattern that hides the value.

The cause is that the name carries only half the information. Many tools read the Name and skip the Description. An explicit accessible name also stops QLabel from announcing a name change when its text changes, so an updated total goes unheard. The helper is changing so that it stores the caption and builds the name as the caption followed by the current text, with no description. The tests need to say that directly. The name becomes "TROCO R$5,00" and the description is empty, so the amount is not read twice. After `setText` with markup the name becomes "TROCO R$7,50". After `clear()` the name falls back to "TROCO" alone. The screen rows move the same way, for example "TOTAL A PAGAR R$ 31,15", "SUBTOTAL R$ 261,15", "PAGO R$70,00|", "Cliente: VENDA BALCÃO" and "Cliente Carla". "Valor de abertura:|R$100,00" stays as it is, because that is a button, not a captioned label.

I considered keeping the walk rule that flags bare amounts and pointing it at the new helper. That is not a good fit: a value shown next to its own caption label is read in sequence anyway, so a bare amount, a dash or a count is no longer a fault. The real fault is a label named only by its caption while it shows an amount. I add that case as "lacks the text", and add passing cases for an amount named with its caption and for plain words ("Maria Souza" under "Cliente:") named after their caption.

Painted buttons in item views are a separate gap. I check the counter's `saleRowsTable` at column 6 through the accessible table interface. The first row's cell should read "Desconto, Remover item". I wait with `QTRY` because the model fills asynchronously. For the customer card, I build a `CustomerCard` from `walkedCustomer()` inside a bare widget. The walk must have no faults. The tax-id, e-mail and phone icons (each named after its part plus "Icon") must be absent from the walk, and the texts must read "12345678909", "mariana@example.com" and "(11) 98765-4321". That needs the card's header included.

For decorations and focus, I open the counter with a sale and the payment screen. I flush deferred deletes so that widgets being destroyed do not appear in the walk. Then I check that no name or description contains "Imagem indisponível" and that no Graphic node is unnamed. After that I start from the top screen's next focus widget and press Tab 40 times. The test fails if focus ever lands on a `QAbstractScrollArea` that is not a `QAbstractItemView`, since such a stop only holds other controls. Item views are allowed because their cells are the content. This needs `QApplication` for `focusWidget`.

Fixing everything will also touch the record table, products, sales list and customers tests. Those cover cells read with their buttons, the adjust button naming its product, the status strip read as its state, and the search icon named "Pesquisar". This file only has to pin the shared behaviour on the main screens.